The ImageGrid tests do not match the formatting used in the rest of the test suite. A few braced initializer lists and one long EXPECT_EQ are wrapped by hand, either aligned under their opening brace or broken at odd points. Other test files are being brought into one consistent style: continuation lines get a fixed indent instead of being aligned to the opening bracket, and a line is filled as far as the column limit before it breaks. This file should follow the same style so the formatter reports no difference. Nothing about what the tests check should change.

In this file three places break from the common style. In DegenerateCellSizesGiveAUsableLayout, the case list continues under the opening brace of the range-for initializer. In PointsOutsideTheImageAreRefused, the list of out-of-range points wraps early, and the second line is aligned under the first pair. In QueryReturnsTheCellsAroundTheNearestCorner, the expected vector of four cell ids is split inside its braces, which leaves the arguments of EXPECT_EQ unbalanced across the lines. The other test files are moving to one rule. Continuations use a fixed indent. Arguments are filled greedily up to the column limit. When a call's arguments will not fit after the open parenthesis, the break comes right after it, as in the rewrites of EXPECT_EQ and EXPECT_LT elsewhere. I follow that rule here rather than keeping the bracket alignment, because mixing the two means the formatter keeps rewriting these lines.

For the corner query, I break after the first argument, sorted(out). The whole parenthesised vector then fits on one continuation line, so the four ids read as a single group. For the invalid-point list, I fill the first line out to the {1e9f, 479} pair and move only the two NaN pairs to the next line. For the degenerate-size cases, only the indentation of the last Case changes.

This is a whitespace-only change. No token moves, so every case, value, comparison and streamed diagnostic stays the same. This includes the x = width point, the slightly negative x, the NaN coordinates, and the ids 1000 + row * 14 + col. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter now reports no diff for this file.